The damaged-files test only checks each program's stop when no run is in progress. When the damage happens inside a run that is still under way, the run record may catch it first. That path also has to end with exit code 1 and a message on stderr, and it is untested today.

Right now the test DamagedFiles.EveryProgramStopsWithItsMessage copies the folder left by an earlier step and removes that step's output if there is one. It then damages the folder, runs kChain[d.step] once, and expects exit code 1 with no signal. The copied folder probably still holds CAL_LOG.DAT from the run where the damage was done. So that single run is really checking whichever guard trips first. That may be the run record's check, not the reader's own message the test means to pin down. I want both cases covered on purpose, and I don't want to replace the current assertions.

My plan is a run before the existing one. It leaves CAL_LOG.DAT in place and expects exit code 1 and a non-empty err. I won't match exact text, because whichever check fires first decides what the message is. After that I delete CAL_LOG.DAT with fs::remove through folder.file. The existing run then reaches the reader's message with no run under way. fs::remove returns false without throwing when the file is missing, so steps whose folder has no log still work. Whether the program itself needs changes to stop cleanly in the guarded case still needs checking.